The store benchmarks each build their own synthetic measurement traces, and each has its own copy of the code that finds the running executable's path. The stores benchmark and the memory benchmark hold near-identical bin generators and the same /proc/self/exe lookup, and they have started to drift apart. The stores benchmark also encodes all its traces into one string before writing the file. These fixtures should be defined once and used by both benchmarks, so that both measure the same kind of data and a change to how traces are made only has to happen in one place.

Today the stores benchmark has a `bins(seed)` helper that makes 6820 bins from cos/sin of the seed. `makeHome` uses it to fill 100 traces, encodes them all with `TransferJSON::encode(traces).value()`, and writes the result through a local `writeFile`. The saving child uses `bins(0.7)` as the capture source's transfer. `main` resolves `selfPath` with an inline `readlink` on /proc/self/exe. The memory benchmark has the same generator, as `trace(index)` with seed 0.001·(index+1). It also has a streaming `writeTraces(path, count)` that returns the byte count, and its own readlink lambda. The two copies are the same arithmetic written twice.

I plan to put these in a shared bench header, bench/TraceFiles.h, with `writeTraces`, a `sampleTrace(index)`, and `executablePath()`. The memory benchmark's `writeTraces` should be the shared one, because it writes trace by trace and returns the file size. That keeps the writer from holding the whole text, which matters in the memory benchmark. The stores benchmark can then call the same function and ignore the size. Once the generator, `writeFile`, `binCount` and the readlink code are gone, the stores file no longer needs `<cmath>` or `<fstream>`. I should check whether `<algorithm>` is still used before I keep or drop it.

Seeds need care. The old saving transfer used seed 0.7. Under the index scheme, seed 0.001·(index+1) at index 699 is 0.001·700, which in doubles rounds to 0.7000000000000001 rather than 0.7, so passing `sampleTrace(699).bins` gives values one rounding step away from the old ones. That depends on the shared `sampleTrace` keeping the 0.001·(index+1) seed, so I need to check it when I write the header. The generated files should also keep the same content. For the memory benchmark that means names "Trace N" and the same bins. For the stores benchmark, the streaming writer joins single-trace encodings, and that should give the same text as encoding the whole vector at once. That holds because the encoder writes a compact array, and a test elsewhere checks that it matches the library dump byte for byte. The `executablePath()` helper must also handle a failed readlink the way the current code does, by clamping to an empty string rather than building one from a negative length.

Tests: this is benchmark code, so what counts is that both benchmarks still build and run. The stores benchmark's full home should still load 100 traces. The memory benchmark's printed file sizes should match what it printed before. The encoder's piece-at-a-time path, which streaming saves depend on, is already covered by the TransferJSON tests and the StoreFiles memory-limit test.